When two workstations assign the same card number at the same moment, both pass the application's own "card already in use" check. The database's unique rule then rejects the second write. Today that shows up as a generic failure (RSI_M_Other) with a logged SQL error, not as the ordinary "card number exists" answer. Adding, editing, or changing an employee's card/access data should instead report that the number exists, the same way the up-front check does.

In TMDCard, FullEdit runs the update through FSystem.ExecCount. Any failure is logged under "EditEmpX" and becomes TEditResult::Failed, which AddEmployee and EditEmployee map to RSI_M_Other. EditEmpCardAcs does the same inline. The database layer now marks unique-key and unique-index refusals as TErrorKind::Duplicate on the error value. That covers SQLite, PostgreSQL and SQL Server codes, and includes the filtered unique index on TEmployee.CardNo. So I can check errorKind() on the failed result. I won't rerun CheckValue or parse text here.

I'll add a Duplicate member to TEditResult. FullEdit returns it without logging, since this is an expected race and not a fault. AddEmployee and EditEmployee map it to RSI_M_Exist. It must not fall into AddEmployee's Missing "look again" loop, or it would retry forever against the same conflict. EditEmpCardAcs checks the kind directly and returns RSI_M_Exist. DelEmployee only blanks values, so it can't hit a duplicate, but the switch needs the case; it falls through to the Failed path. Other errors keep the current logging and RSI_M_Other. TMDHardware's serial number handling gets the same treatment.

A test should make a second row with a taken CardNo skip the pre-check. It should then confirm each entry point returns RSI_M_Exist, and that a non-duplicate failure still returns RSI_M_Other.